The close-approach and proximity screens each repeat the same setup. They make sure both sides' caches are ready, then build the member lists for this constellation and the optional other one, then pick which list serves as the partner side. Any future fix has to be made twice and could drift between the two. The setup should live in one shared place, and both screens should behave exactly as they do now.

Today get_ca_report and get_proximity_report each call ensure_pair_caches and return its error on failure. Each then builds `left` from MemberList::of(*this, start, end) and an optional right list when `other` is set. Each also derives a `right` pointer and an `other_list` reference that falls back to `left` for a self-screen. The two copies already differ slightly: one declares `other_list` with `const auto&`, the other with an explicit `const MemberList&`. That is the drift I want to stop. I'll introduce a helper, screening_sides, that does the cache check and builds both lists, and returns an expected value. It exposes `left`, a `right()` pointer that is null when there is no other constellation, and `partners()` giving the list to pair against.

Returning an owning object matters because `left` and `right` become references into it. `sides` must therefore outlive every use in the screening body. Keeping it as a named local covers that. The `other == this` normalisation stays before the call, so a self-screen still passes null. In get_ca_report the early return when `satellites.size() < 2` now comes after the lists are built. Tests should pin cross versus self screening and error propagation from cache preparation. They should also check that reports are identical for both functions.